The drop-down menu under the tool bar shows a black band along its top, around the small arrow, when there is no compositing manager, in both English and Chinese. That strip should show the tool bar's own colour, so the menu looks attached and not broken.

CustomMenu is a translucent window. It places its arrow label in the top strip, and resizeEvent moves that label to width() - 15, 0. Nothing paints the rest of the strip. With a compositor the unpainted area is see-through. Without one it is shown black. Dropping translucency would likely change how the rest of the menu looks. Painting the arrow strip myself in paintEvent is a narrow fix. I fill a rect from the top, kArrowHeight tall and the full width, with the Window colour of the parent's palette. That is the tool bar it hangs from. If there is no parent, I fall back to the menu's own palette. The rows below are left to paint as they do now.

The header needs the override, with a comment on why. A test should open the menu in both languages and grab it. It should check that no pixel in the top kArrowHeight rows is see-through or near black. It should also confirm that the arrow image is 15 by 8, so it sits whole in its label.